The `chart` command takes the venue lines (SIKIJO1, SIKIJO2) from the database exactly as stored, trailing blanks included. The print form loads them with trailing blanks stripped. Padded values push the right-aligned venue lines off their edge, so the command's output differs from the form's. The command should match the form.

In cmdChart, the D_HED row for the management number is read, and `in.sikijo1` and `in.sikijo2` are copied straight from `q.AsString`. The other fields get some cleanup: the size offsets ENSZ, HINASZ and SEKISZ go through `clampTo` with -10 and 10. The venue text gets none. These lines are drawn right-aligned, so a value padded with spaces ends up with its visible text shifted left of the edge it should sit on. The print form trims the trailing blanks when it loads these fields, so the chart tool should trim them too.

I'll trim only the right side. Leading blanks may be deliberate, and a full trim would move the text in a way the form doesn't. There is probably already a shared helper in TextRules for this, so I'll include that header and call `text::trimRight` instead of writing my own. I still need to check that it handles whatever blank characters the form strips.

For a test, I'll have the existing demo test open the demo database and append spaces to SIKIJO1 for KANRINO 1. Then it runs the JSON export and checks that the venue line comes out without the trailing blanks.